Zorvadi cannot read its problems aloud. Children who cannot yet read well, or who cannot see the screen well, need each problem spoken, along with whether the answer was right. This should be a Read Aloud switch that is off by default, chosen on the set-up window together with the round's other settings, and unavailable, with the reason given, where no voice can speak.

At present the set-up window, chooseLevel, sets its title, size and colours and has only the File and Help menus that every window gets from the shared Menu. Nothing lets the user turn speech on. The Menu singleton is where the other items live, so I am putting the Read Aloud action there and adding a Speech menu from the chooseLevel constructor through Menu::instance().addSpeechMenu(menuBar()). I am not building it in createMenuBar, because that would give the switch to every window. The setting belongs with the round's settings, so a switch in the help or drill windows would be out of place.

The menu-bar test now has to expect three direct child menus on the set-up window, with Speech last and holding only "Read Aloud". It also has to pin down that the help window still has just two. Enabling the switch, and disabling it with its tooltip where no voice exists, probably happens when the menu is about to show, and that logic still needs a look elsewhere.